The plugin's command table registers only the Gantrel banner and updater commands and the two Plaxen nesting commands. The attribute manager tool and the Tallimo distance-measuring command exist in the codebase, but users cannot invoke them from the command line. Both should be registered: AttManager in the Gantrel group and MDist in the Tallimo group, transparent like the other commands. The session test that checks the registered table's order and flags should list both.

CommandTable returns a list of rows built by two helpers. Literal takes a fixed group, a single name, flags and a handler. Named takes a command object and reads its names from GetGlobalName and GetLocalName. For MDist_cmd, Named fits the Plaxen pattern, with MDistCommand as its handler. I still need to check that MDistCommand exists and is reachable from here, since this file is the one that needs it. The session test expects "Tallimo Tallimo:MDist Tallimo:MDist 1", so the command object probably prefixes its own group name. Its row goes at the end, after the Plaxen rows.

AttManager is different. It is a drawing tool whose constructor takes the shared texts, an F1 help object and its name, so I can't default-construct it just to read names. I'll register it with Literal under L"AttManager" and put its row first, which is the order the test expects. For the handler, I'll add a small template, RunDrawingTool. It creates the help with GantrelHelpFactory().CreateHelp(name) and holds it in a unique_ptr. It then builds the command on the stack and runs it. Declaring the help first means it outlives the command that borrows its raw pointer. The template should also serve later drawing tools. The test should pin the full ordered table, including the TRANSPARENT flag (1) on both new rows.